The firmware and file-set operation classes still carry the old MFC-style "C" prefix, and so do their headers and the about dialog. This is out of step with the project's newer names. They should be renamed to plain names, with every user moved over: the main window, the qv7 tool, tests, benchmarks and fuzzers. Nothing should change in behaviour.

The main frame header forward-declares CFirmwareOperations and CFileSetOperations. It exposes them through the firmware() and fileSets() accessors and owns them as unique_ptr members. The classes themselves, their headers and their include guards all use the prefixed name. So does the install lookup the file-set class holds, CInstallLookup, and the about dialog CAboutDlg. I want FirmwareOperations and FileSetOperations, with headers renamed to match. The file-set header also moves to InstallFolderLookup and gets a guard matching its new name. The main frame's about handler switches to AboutBox.

This is a pure rename, so I am not leaving typedefs or forwarding headers behind, which would keep both names alive. The main frame's constructor initialisers and includes, the qv7 firmware and file-set commands, the firmware and file-set tests, the upgrade benchmark and the fuzz target all need updating. Other places that include the old headers still need a search. The check is a clean build of every target plus the existing tests passing unchanged. No new test is needed, because behaviour is untouched.